When a MIP run ends, the relative gap it finished with is not recorded. Callers who read the final progress record cannot see how far from proven optimality the run stopped. The final gap should be kept and reported with the other end-of-run statistics.

In finish, the code settles ctx.bestBound. It sets it to the incumbent value in one branch and to -1e30 when the status is kMipUnbounded. Then it fills the MipSolution record. Nothing computes ctx.rgap at that point, so whatever the progress log publishes as relGap would be stale or never set. I want to compute it right after bestBound is final. That way the unbounded override is already applied and the gap matches the bound that gets stored.

The gap only means something if there is a reference value. That is either a real incumbent, or a user cutoff that is in force (useCutoffObj at least 2 and cutoffObj below 1e30). Otherwise I store 1e30 as "unknown", which matches the sentinel used elsewhere. The value comes from relativeGap applied to referenceValue and bestBound.

The publish side also has to copy rgap into rec.relGap. Tests should cover four cases: an optimal run gives a gap near zero, a run stopped by a limit with an incumbent gives the expected gap, a run with no incumbent and no cutoff gives 1e30, and an unbounded run reports against -1e30.